The "New message" toolbar button has no drop-down, unlike "Check mail" and the accounts button. Users cannot start a message from one of their saved templates there. The button should offer a menu, opened from its arrow or by holding it down. The menu lists the templates in the file's order and rebuilds each time it opens. When no templates exist it shows a disabled "No templates present". It always ends with an entry that opens template management.

Today the drop-down item model in this header only knows accounts, fixed commands, the disabled empty item and separators. The accounts menus carry the chosen account's name in Account. A templates menu needs its own kind, kTemplate, so it can carry a template name, and that name must be the section name itself, not the caption with its "&" doubled. I could reuse the Account field for it, but a separate Template field keeps the meaning clear. The main window's filler can then choose the right field by kind while reusing the account branch. I'm also widening the kEmpty comment to cover the templates menu's empty text.

TemplatesMenu mirrors AccountsMenu. It builds one item per section of the templates file, or the disabled empty item if there are none, then a separator and "&Manage templates" bound to TMainCmd::kTemplates. It has no default item. A test should check the empty shape and the command on the last item. It should check that a name like "Q&A" shows as "Q&&A" while Template stays "Q&A". It should also check that erasing a section changes the next build.